This header declares two unrelated controls: the frame, a coloured panel that clips what lies in it, and a filled-rectangle shape. It should declare only the frame, and its comment should describe the frame as it is: a panel with an etched edge that clips the controls lying in it.

Today the header holds Frame, a QFrame that is also a Control and has setBackColour, and Shape, a plain QWidget Control with a fill colour defaulting to white and its own paintEvent. That is why it includes QWidget beside QFrame. The opening comment presents the file as "containers and shapes", which mixes two kinds of control in one place. That gets in the way while the Control base is being reworked: it now takes its own Qt object, and its accessors move to lower-case names such as kind and twipsGeometry. I want each control to stand alone so it can be reworked on its own.

So I take Shape out of this header completely and drop the QWidget include, since QFrame already brings it in. I also rewrite the comment to name only the frame and its etched edge. Anything that still uses Shape, and Shape's paintEvent definition, needs a look. It probably moves to its own header or goes away, and every include of this file must stay correct either way. Frame's constructor definition probably has to pass this to Control too. A build of everything that includes this header, plus a check that a frame still shows its back colour and clips its controls, should pin this down.